Common-layer code such as the HTTP manager and popup layers currently reaches directly into concrete scene headers to go to the login screen, and the score layer builds and pushes the grouping scene itself. Navigation should go through one shared place instead, so common code stops depending on specific scenes.

Right now HttpManager::refuseLogin includes the scenes-level GoToLogin header and passes goToLogin as both tip callbacks, unless BaseScene::loginShows() says we are already on the login screen. In that case both are nullptr, so a second login scene does not ask for the version again. PopupLayer's "Btn_Again" also calls goToLogin directly. ScoreLayer creates a GroupScene, sets returnCallback to a life-guarded refresh, and pushes it. That is an upward dependency from common/ into scenes/. I route these calls through a common Routes interface with Routes::toLogin and Routes::toGrouping, which the scenes side probably fills in from its own SceneRoutes file. Scene files that used to include GoToLogin switch to that header.

In refuseLogin only the function target changes. The onLogin guard and the nullptr callbacks have to stay exactly as they are. The grouping route must keep the guarded refresh callback, because the board may be gone when the scene is released after its pop. It also has to cope with GroupScene::create failing, which the old code handled by returning early. A test should pin down that refused login shows tips with no callbacks while on the login screen and with the login route otherwise.